There is no way today to start a fresh, empty user data board that is tied to a file name and saved there later. A board can only be loaded from a file that already exists. Users should be able to create a new empty user board under a chosen name. The file extension is filled in as for other user boards, and nothing is written until the board is saved. The name rules and error messages should match loading.

Today TData::Load reads a board from disk. checkName rejects an empty name, and it rejects a name that is not an identifier with an inline EDataboard message. It also rejects a name that host_->BoardNameTaken reports as taken. To add NewUser I want the same name checks, so it will call checkName. I am also moving the identifier refusal text into a shared BoardNameRefusal helper. That way other callers that need to vet a board name probably get the same wording, rather than each copying the message.

NewUser keeps the path as given when isUserFile accepts it, and otherwise appends ".dat". It takes completeBaseName as the board name and checks it before touching any state, so a refused name leaves the board as it was. After that it sets fileName_, resets info_, marks user_, drops document_, clears the data and calls takeBaseline, so the new empty board starts out unmodified. It ends with Dispatch, the same as Load. Tests should cover these cases: a bare name gains ".dat" while ".prn" and ".txt" are kept, an invalid or taken name throws without changing state, no file is created, and a later SaveAs(QString()) writes to the chosen path.